Repainting the desktop graphics view allocates a fresh conversion buffer on every paint. During a drag, frames come about 60 times a second, so this is constant heap churn. The view should reuse its conversion memory across paints and produce the same output.

Right now paintShown is const and declares a local std::vector<uint32_t> band. For each damaged area it resizes that vector to w times rows*s words, converts rows into it, and wraps it in a cairo image surface. The vector goes away when the function returns, so every paint allocates again. A drag repaints about 60 times a second, which makes that allocation pure churn. I'll keep the buffer on the view instead, as a unique_ptr<uint32_t[]> mBand plus a capacity count mBandWords. I only replace it when an area needs more words than it holds, and I never shrink it.

The band is capped by kBandPixels, but rows is clamped to at least 1, so one wide row can still exceed the cap. The buffer is therefore not strictly bounded by that constant. Growing on demand handles this. I'm not using a member std::vector because resize would value-initialise the new words, and every word gets overwritten anyway. paintShown has to lose its const in both the declaration and the definition. The cairo surface borrows the member's memory, so it must not outlive the paint; that should still be checked. A test should confirm that painting several differently sized areas and repeated frames produces the same pixels as before, including at device scale 2.